The in-place topic editor enforces the topic text length limit only when its own Paste command runs. Text that arrives another way can push a topic past the limit. That includes typing, a middle click, a drop, an input method, or the view's own edits. A huge text can also freeze the window while it is measured. Every insertion should be trimmed to the limit at the caret, with a notice shown, and the surrounding text should stay untouched.

Right now the check lives in paste(). It validates the pasteboard text and removes the selected range from the current text. It then calls TopicTextLimit::fitText on the result and keeps whatever part of the paste fits, showing an error notification when something is cut. No other path into the text view goes through this, so those paths can overrun the limit. Rather than adding a check to each road, I'll have the text view ask its delegate before any insertion, passing the text before the insertion, the text being inserted, and the text after it. The delegate returns how many bytes of the inserted text go in. The editor answers with the limit computed from the stored text, which is held in _allowedCharacters and taken from TopicTextLimit::allowedCharacters at construction. That way a stored topic that is already longer than the limit is not shrunk. paste() then only validates the text and replaces the selection.

adjustFrameToText still needs protection for a long stored text. It should measure only the first MaximumCharacters graphemes and let the rest scroll inside the view. The outline cell probably needs the same hook. Tests should check that typing or a drop near the limit is cut at a grapheme boundary with a notice, that the text around the caret stays whole, and that a stored over-long text stays editable.